The end-to-end harness cannot set extra environment variables when it starts the program under test. Tests need to start it with variables like XDG_RUNTIME_DIR unset or set to a chosen value, or ZIZEZED_DISPLAY naming a monitor. With that, they can check that the program fails with the right one-line reason on standard output.

Today ProgramOptions builds the child's environment from a fixed table. That table includes SDL_VIDEO_DRIVER and WAYLAND_DISPLAY mapped to std::nullopt, which probably means "unset". StartOptions calls it with only the path, the display and the output descriptor. So a test has no way to add a variable or unset one. I want ProgramOptions to take an Environment and apply it after the fixed entries. Each given name then overrides the default with either a value or nullopt, so a test can even put back a variable the defaults clear. StartOptions passes start.environment through. That means ProgramStart probably needs an environment member, and that still needs a look.

Other callers of ProgramOptions, such as ProgramRun, also have to pass an environment. The display test now builds ProgramRun with one, and Restart takes one too. Whether these default to empty needs checking. Tests should pin down a few cases. With XDG_RUNTIME_DIR both unset and set, standard output must be exactly "DXERROR err=NODISPLAY" followed by a newline. With a bad ZIZEZED_DISPLAY, it must say NOSUCHDISPLAY, and standard error must echo the value given.